The test support code has two near-identical 32-bit memory-bitmap helpers. One sits in the artwork tests, and another sits in the display/picture reference helpers as MemoryCanvas. They duplicate DIB setup, teardown and pixel conversion. Tests should share one canvas type so fixes and comparisons stay consistent.

The artwork tests define a local Canvas: a top-down 32-bit DIB section selected into a memory DC, with Fill, At and Pixels that flush GDI, and At and Pixels that mask to 0x00RRGGBB. The reference-drawing helpers separately define MemoryCanvas. It repeats the same BITMAPINFO and CreateDIBSection setup, fills itself with the panel background under a window (or white when the window is null), and converts to a Capture of COLORREFs in Take. That is two copies of the same resource handling.

I'll declare a shared Canvas in the common test header next to Capture, keep its interface, and add Take so the reference helpers get Capture output from it. This needs cstdint for uint32_t. The background-filling case becomes a small BackgroundCanvas subclass that constructs with fill 0 and then paints BackgroundUnder per pixel. The null-window path becomes a plain Canvas filled with 0xFFFFFF, so the subclass no longer needs a window check. The Canvas member definitions must live in a source file somewhere, and the artwork test's local copy has to go. Existing artwork and display comparisons should keep passing unchanged, and Take should give the same RGB ordering MemoryCanvas produced.